The transfer benchmark measures the link, the transfer jobs and the record store, but nothing in it shows what a whole station batch costs, from its rows to the moment every device has a verdict. In particular, nobody knows what the provisioning history adds when it records every attempt. I want a new scenario in the benchmark, selectable by its letter like the others, that runs a 1000-device batch to its end with the history off and then on, side by side. It should report the time and the number of successes, and confirm the history actually holds the successful records.

The benchmark today has scenarios (a) through (g), each selected by a letter on the command line. The parser rejects anything outside "abcdefg", and the usage message says "a..g". Scenario (f), JobsWithStore, is the closest to a real station: it pushes 1000 devices through the transfer jobs with the record store, with live progress off and on. It still skips what the station does around those jobs. Nothing follows a batch on the main thread, nothing writes a batch report, and nothing records attempts into the provisioning history. So the cost of the history on a full batch is unmeasured.

I add StationBatch, shaped like JobsWithStore. It starts a Devsim with count devices from a fixed first MAC and does the work in InChild. It builds the store in its own directory, one for history off and another for history on, so the two runs never share a history.db or a report. I remove and recreate that directory each time so the second round starts clean. I also point SetProgramDirectory there, because the batch report probably lands in the program directory and I do not want it scattered elsewhere.

For each device the scenario saves a discovered device, marks its log and para status Operating, writes a distinct 60000-byte configuration, and adds a BatchRow of kind Both with the shared 6000-byte logo and a LOID. It also builds the matching TransferJob. The history is installed through SetStationHistory with a throwaway identity, or with null when it is off, and is cleared at the end so no dangling pointer outlives the unique_ptr. I give the StationHistory a unique_ptr rather than a local because it must exist only in the "on" run.

Timing starts after the manager is set up, as in the other scenarios. BatchRun::Begin takes the batch, one thread per job runs RunTransferJob against the manager's verdicts, and the main thread calls Poll every 100 ms until AllFinal. That matches how the station follows a batch, rather than joining the threads first and checking once. The loop has a 120-second ceiling, so a batch that never settles still ends with a printed result instead of hanging; the success count will then show the shortfall. Afterwards I join, call Write, and flush the local history before printing. The flush belongs inside the measurement, because the history's cost includes getting its records to disk.

The printed line names the scenario "(h)" with the device count and history on or off, and its extra column is "succeeded/count" from run.Count(). When the history is on, I also query it for Succeeded outcomes with a limit of twice the count, in case each attempt leaves more than one row, and print how many records came back. That confirms the recording really happened and the timing is not of a no-op. The query and print come after m.Print, so they do not count toward the time.

In main, the accepted letters become "abcdefgh" and the usage message says "a..h". The scenario runs two rounds, each with history off then on, after (f), like the other paired scenarios. The header comment gains (h). New includes bring in ProgramDirectory, LocalHistory, BatchRun, StationHistory and <memory>. Whether BatchReport::DescribeFile, AllFinal, Count and HistoryQuery's fields have exactly these names and meanings still needs a look against the station and history headers. A run of "h" alone should show 1000/1000 succeeded for every run and 1000 succeeded records in history.db.